The editor's check of the open map and the command-line check can disagree, because they do not go through the same whole-map check. The editor should report exactly the problems the tool would report for that map, so users trust either one.

CheckOpenMap builds the check input from the document's grid and villages. When the map has a file on disk, it also takes whether the village file was found and which village lines were dropped. It then hands all of this, with the loaded catalog, to CheckMap. I am moving the whole-map rules into CheckWholeMap in analysis/WholeMapCheck.h, and the editor should call that one entry point. The command-line check is being reworked at the same time to take folders and check files in parallel through CheckFiles. That code probably needs to land on the same routine, so the editor and the tool cannot drift apart.

The input stays the same four values with the catalog, so the village-file handling for unsaved maps is unchanged. I still need to check whether anything else calls CheckMap. If the old files/MapCheck.h include is left unused, I can drop it. A test should pin down that CheckOpenMap returns the same problems CheckWholeMap gives for the same map. It should cover both a map whose village file is missing and one with dropped village lines.